When the SQL export has no table name set, the name taken from the file name goes into the script as is. A file name with a blank or a semicolon then breaks the script or ends its statement early. Such names should be quoted.

Today CopySQL hands TableNameOfFile(s.Str(dsFileName)) straight to sql.SetTableName when dsSQLTableName is empty. For "C:\out\my orders.sql" the table comes out as MY ORDERS with no quotes, and the generated CREATE and INSERT statements would read it as two tokens. A semicolon in the file name is worse, because it would end the statement partway through. I will wrap the derived name in a helper that quotes it only when it is not a plain identifier. That way the common case, such as the "report" file later in this test, probably stays unquoted. A name the user types into dsSQLTableName stays exactly as given, since they may already have quoted it or qualified it with a schema.

The test needs to pin down that "my orders" becomes "\"MY ORDERS\"". It also needs to check that "/tmp/x;DROP TABLE t.sql" becomes "\"X;DROP TABLE T\"", so the whole stem stays one quoted identifier. It should also check that dsSQLTableName is still empty after the copy. A file name that holds a double quote still needs a look, to see how the helper escapes it.